The transfer and tree test suites each carry their own copy of the same fixture. Each copy starts one service per suite, creates a fresh signed-in account named after the running test, and has a helper that fetches an entry or its listing. The copies are drifting: one get helper can list and the other cannot. I want one shared fixture so every suite behaves the same and new suites do not copy it again.

Right now TransferTest and TreeTest both derive from ::testing::Test and each repeats the same setup. SetUpTestSuite starts a ServiceProcess and asserts it started. SetUp adds a user named after current_test_info()->name() with password "pw", builds a TestClient and signs in. Each also defines a get helper, keeps a static service_ plus user_ and client_ members, and has an out-of-class definition of service_. The copies already differ: TransferTest's get always sends list 0, while TreeTest's takes a list flag.

I'll put a common AccountTest fixture in the shared test header, next to TestClient. Its get will take the optional list flag, so it covers both current callers. service_ becomes a static inline member, so the header needs no separate definition, and both out-of-class definitions have to go. The header also needs gtest included. Both fixtures then derive from AccountTest and keep only their own helpers, such as counter, ver, mkdir and upload. Those helpers use service_ and client_ from the base, so the members must stay protected. Because the static lives in a shared base, I should make sure each suite still gets its own service. gtest probably runs SetUpTestSuite per derived suite, and each run reassigns the same pointer and TearDownTestSuite deletes it. The existing tests themselves should keep passing unchanged.